Downloading a grid button image reads the whole reply into memory before anything checks its size. GridHtmlManager only rejects an image as too large after it has fully arrived. A huge reply, an endless one, or a small gzip body that inflates to megabytes can therefore use as much memory as it likes. The size cap should apply while the body arrives, and it should count decoded bytes. A reply over the cap should fail right away with a distinct "response too large" reason. Callers that set no cap should behave as they do today.

Today, Transfer in the curl wrapper installs AppendBody as the write callback. AppendBody appends every chunk to outcome.Body and returns the full count, so curl_easy_perform keeps going until the server stops. The grid button code then compares ResponseStream->Size() against MaxButtonImageBytes, but by that point the whole body is already in memory. Curl hands the write callback data after undoing Content-Encoding. That means the callback is where the decoded size is visible, and it is also where the transfer can be stopped: curl ends the transfer when the callback returns fewer bytes than it was given.

My plan is to pass a small struct through CURLOPT_WRITEDATA instead of the bare string. I'll call it BodySink, and it holds the string pointer, a byte limit and an Exceeded flag. Before appending, the callback checks whether the current size plus the incoming bytes would go past the limit. If so, it sets Exceeded and returns 0, and curl aborts. After curl_easy_perform returns, I check the flag before looking at the result code. A write abort otherwise shows up as a generic curl write error, which would map through ReasonOf to some other reason. Checking the flag first lets me throw HttpRequestException with Reason::ResponseTooLarge and a message that names the limit. That reason value probably still has to be added to the enum alongside the others, so I need to check it.

I could instead ask curl for a maximum file size, but curl compares that limit against the Content-Length or the bytes on the wire. It would miss the gzip case, and a compressed bomb is exactly what worries me. Counting in the write callback sees the decoded bytes. A `body.size() + bytes > limit` comparison allows a body of exactly the limit and rejects the first byte past it. I keep the limit as a uint64 so that an "unlimited" value fits. The size_t addition cannot realistically overflow here, because the body stays capped.

For the API, Send gets a trailing maxBodyBytes parameter whose default is the numeric_limits maximum. Every existing caller therefore keeps today's behaviour. Transfer takes the limit as a required parameter. I'll add a public RestCall::GetStream overload that takes the limit, and the header needs the same declaration. Only GetStream gets a limit for now, because that's the path the image download uses. GridHtmlManager then calls the new overload with MaxButtonImageBytes and drops its after-the-fact size check. An oversized reply now comes back as a failed response with an exception, and the existing failure branch logs it and calls DeleteCache.

There is one edge case in ordering. If the server drops the connection partway through a body that is already over the limit, the limit trips first. Exceeded is set, and my check runs before the result check, so the caller sees ResponseTooLarge rather than a connection error. That seems right: the reply was too large no matter how it ended.

The test should use a 4096-byte limit and pin down four things. A body of exactly the limit succeeds, and its stream size equals the limit. A body one byte over fails with ResponseTooLarge. A gzip body that is smaller than the limit when compressed but inflates to a megabyte also fails with ResponseTooLarge, which proves the count happens after decoding. Finally, a reply of four times the limit that is dropped mid-body reports ResponseTooLarge rather than a transport failure.